When a restore fails because the disk filled up, the closing text shows only the server's raw gbak lines, which an operator may not understand. The closing text should say plainly, in Portuguese, that the disk is full, above the server's own lines.

Today `TRecoveryRun::StopWith` stores the reason exactly as given, so the closing text is just the server output. I plan to pass the reason through a helper that asks `TServerDialect::OperatorWords` for the words of the weightiest cause in the whole text. It then places those words above the first line that would call for words on its own. If that text already contains the words, it leaves the reason alone, so the message is never doubled. If no single line matches, it appends the words at the end. The server's text stays in the reason, so nothing is lost for support.

In the test that covers a restore that failed for another reason, I want to pin two things. First, "O disco ficou cheio" appears exactly when the scripted output is long enough, probably four or more lines, to carry the no-space line. Second, it appears before "I/O error during".